Multichannel input, such as a 5.1 WAV, is encoded with its channels in the order they appear in the file. Vorbis defines its own channel order for these layouts, so players send sound to the wrong speakers. The encoder should place each input channel in its Vorbis position. When the input's speaker layout has no Vorbis order, it should encode the channels unchanged and print a warning that names the channel count and the layout.

Today `Deinterleave` sends sample j of frame i straight to `buffers[j]`. Every reader (integer, float, big- or little-endian) goes through that one template, so the channel order the encoder sees is the file's order. I want the reader to carry `channelSlots`, the Vorbis channel for each input channel, left empty when the two orders are the same. Inside `Deinterleave` I swap the target arrays, not the samples: when slots exist, I build a local `ordered` array of pointers where entry j points to `buffers[channelSlots[j]]`, and the loop writes through it. That puts every sample in place in the same single pass. A second pass that shuffles samples afterwards, or a separate fix in each reader, would both cost more.

`UseChannelOrder` stores the slots only when their count equals `reader->channels`. If the order can't be expressed, it warns through `ConsoleWarning` with the channel count and the layout name, and the input order stays. The local array holds 8 pointers. Vorbis defines orders only up to 8 channels, so the order code probably never yields more slots, but I should confirm that. The header needs the declaration and a forward-declared `ChannelOrder`. The WAV parser now reads the extensible channel mask, and its call site still needs a look. A test should encode a 5.1 WAV whose channels hold distinguishable values and check where each one lands in the decoded output. It should also check that an unrepresentable mask prints the warning and keeps the input order, and that mono and stereo files are unchanged.